The string tree has no way for callers to ask for a node's image text, meaning the hint text an application supplies through the OnGetImageText event for a node's normal or state image in a given column. Callers should be able to request it by node, image kind and column, with an empty result when no handler is set. Separately, when toRestoreSelection keeps the selection across a clear and refill, nodes are matched by text case-insensitively only for ASCII letters. "Äpfel" therefore fails to match "äPFEL". Case should be ignored for non-ASCII UTF-8 text too.

Today TCustomDataStringTree offers GetText and GetStaticText, but nothing returns a node's image text. I'll add a GetImageText that follows the same shape as the others. It asserts the node isn't null and initialises the node first if it isn't the root and lacks vsInitialized. That way OnInitNode has run before the event is asked. It then passes an empty string to DoGetImageText and returns whatever the handler wrote. The test should pin down several things. An uninitialised node becomes initialised even when there is no handler, and the result is empty then. The handler sees an empty string on entry and receives the kind and column as passed, including -1. A null node throws EAssertionFailed.

For restored selection, TNoCaseLess orders the remembered texts. It currently compares byte by byte with std::tolower, which only folds ASCII. The UTF-8 bytes of "Ä" and "ä" differ, so the text no longer matches after a refill. I'll switch the comparator to compare plat::FoldCaseUtf8 of both strings instead of adding per-byte special cases. Folding whole strings costs an allocation per comparison, but the selection sets are small. Incremental search has the same ASCII-only tolower prefix loop, so it should probably move to the folded form as well, along with a search test for "äp" finding "Äpfel".

The selection test needs two refills whose names swap order. The first fill has Äpfel first, and that node gets selected. After Clear, the second fill puts the upper-cased äPFEL second. That node should come back selected and Birne should not, which proves the match goes by text and not by position. OnGetText must read from a captured vector indexed by fIndex so the texts can change between fills.